The shipped levels bring every kind of block in far too fast. Level 1-1 is a tiny field of simple bricks, and by level 1-3 the player already faces every kind at once. Level 1-1 should be a fuller opening of simple bricks. After that, each level should bring in at most one or two new kinds, and no level should use a kind the player has not met yet. Level 1-3 should hold stacked bricks, a moving block and a mirrored one, but not every kind. The level loading tests should keep this pacing from slipping.

Today the level load test is parameterised over a literal list of ShippedLevel values: stage, level, the designed block count, and a Design tag. That tag has three values. kSimpleBricksOnly is for 1-1, kWithKeeper is for 1-2, and kEverything covers every other level. For kEverything the test checks two things: the distinct kinds in the level equal the full set of block descriptions, and there is a brick on two supports, a moving block and a mirrored one. With the levels redesigned, 1-1 grows from 12 blocks to 48. Level 1-3 keeps the stacks and motion but no longer holds every kind, so kEverything would fail on it.

The redesigned 1-3 needs its own design, kStacksAndMotion. It checks only twoSupports, moving and mirrored, without the all-kinds count. The pacing rule needs more than a per-level check, because "not met yet" depends on the levels before it. I give each ShippedLevel an introduces set naming the kinds a player first meets there, and I assert three things. The set has at most two entries. Every kind it names really appears in the level. Every kind found in the level is among those introduced so far. Recording the cumulative set on each entry would be simpler to read, but it repeats the same data six times, and a later edit could leave the copies out of step. Deriving it keeps one source of truth.

To derive it, KindsMetBy walks the levels in play order and gathers each introduces set. It stops once it reaches the entry with the same stage and level. Because it inserts before that comparison, the level's own new kinds count as met. The list order is the play order, and the comment says so. I could compare stage and level numerically instead. But the order the game actually plays is the list, so I trust the list. To share the list between KindsMetBy and the instantiation, I move it into a function that returns a function-local static vector and switch from testing::Values to testing::ValuesIn. The test body comes before that definition, so KindsMetBy needs a forward declaration near the struct. I also need <vector>.

Some edge cases need care. Levels 2-2 and 2-3 introduce nothing, and the at-most-two check allows an empty set. By 2-1 the introduced kinds are brick_simple, brick_hard, keeper_simple, brick_explosive, brick_ghost, brick_steel and keeper_super. The kEverything check there compares against every block description, so those seven are probably the whole set. If a new kind is ever added to the descriptions, the test will point at the missing introduction. Comparing by stage and level keeps the lookup from depending on object identity, since ValuesIn copies the parameters.

Other things change with the level data. The scenario test that plays 1-1 expects "...Blocks count: 12" in the log and an ace time of 1:30. The new level gives 48 blocks and a 2:30 ace time, so both expectations must be updated alongside the level files. The tests should pin down each level's block count and design, the two-kinds-per-level limit, and that no level uses a kind ahead of its introduction.